The single-instance test that checks where the lock file goes saves and restores XDG_RUNTIME_DIR by hand. The same save-and-restore logic is copied in other test files. If the restore step is ever skipped, later tests see a changed environment. I want this test to use one shared way of changing environment variables that always puts them back. Its three checks should stay the same, and a failure should say which runtime value broke.

Right now LockLivesInTheRuntimeFolderWhenThereIsOne reads XDG_RUNTIME_DIR with std::getenv and keeps a copy. It then calls ::setenv three times: the temp folder, a missing subfolder, and an empty string. After each one it checks platform::instanceLockPath("/state"). At the end it either restores the old value or unsets the variable. That restore only runs if control reaches the end. The autostart tests have their own private Environment class that does the same thing in a destructor, and it reverts in reverse order. So I'm moving that class into tests/support/environment.h as test::ScopedEnvironment and using it in both places. This file then no longer needs <cstdlib>.

With a scoped object, cleanup happens on destruction. It also correctly handles the case where the variable was never set. The three cases differ only in the value and the expected folder, so a loop over {s.path, s / "missing", std::string()} reads better. Only the existing folder should give s.path + "/tarrow.lock". Both the missing folder and the empty value must fall back to "/state/tarrow.lock". I keep setting the empty string and don't unset the variable, because the empty value is the edge case under test. I stream the runtime value into each EXPECT so a failing iteration identifies itself.